A save written by writeFileAtomically can still be lost if the machine loses power right after the call returns. The file's data is fsynced before the rename, but the rename itself may not yet be on disk, so the old file (or nothing) can reappear. A successful return should mean the new file survives a crash.

Today writeFileAtomically writes to a temporary file, sets mode 0644, fsyncs and closes it, then renames it over the target and returns true. The fsync covers the file's contents. It does not cover the directory entry that the rename changes. On POSIX filesystems that entry lives in the parent directory, and that directory needs its own fsync before the new name is durable. So a crash soon after a successful save can bring back the previous file. Saved games probably go through this path, which makes that a real loss.

After a successful rename I open the parent directory read-only with O_DIRECTORY, fsync it and close it. The parent path comes from the last '/': "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix before it. A failure to open or sync the directory does not turn the save into a failure, because the rename has already replaced the file, and unlinking or returning false then would be wrong. The sync is best-effort. A test should cover the parent-path cases (no slash, a root file, nested paths) and check that a successful write still returns true and leaves no temporary file behind.